Two test fixtures that host the plugin each carry their own identical helpers: one looks up a host parameter by name and fails the test when it is missing, the other sets one the way a host would. These should live once in the shared hosted-plugin test support so new tests can reuse them and the copies cannot drift.

The support header already offers hostParameter, which returns the host's parameter with a given name or nullptr. Each of the two fixtures wraps it in a parameter method that throws std::runtime_error with "no parameter " plus the name. Each also has a hostSets method that brackets setValueNotifyingHost with beginChangeGesture and endChangeGesture. I'll declare both helpers next to hostParameter, taking the instance explicitly, and define them in the support source, which now needs <stdexcept>. The throwing lookup builds its message from the juce::String via toStdString. The free hostSets calls the throwing lookup, so a missing name still fails the test instead of dereferencing null.

The fixtures keep their own parameter and hostSets methods so their test bodies stay as they are. Those methods shrink to one-line forwards. Inside a fixture that has its own member named hostSets, the call to the free function has to be written as testing_support::hostSets, or the member would hide it. Tests should still show that a missing parameter throws and that a set value arrives inside one gesture.